K-line history for a stock can only be had as daily, back-adjusted bars, so a chart cannot offer weekly or monthly bars or other price adjustments. There is a worse problem too. When a fetch fails, whether from an error status or a reply cut off in transfer, the empty or partial result is cached until the next scan. The stock then shows no bars, or bogus bars, and is never asked for again. Callers should be able to choose period and adjustment, learn whether a fetch succeeded, and have failures retried on the next call.

Today getKLines takes only a code. It looks the code up in m_klineCache and, on a miss, fetches with an unconfigured StockQQHistoryInterface, calls httpGet without looking at any status, parses whatever comes back and inserts the result. The comment says the result is stored even when empty, on purpose, so a failed fetch is not retried before the next scan. That choice is the bug. An error page or a truncated JSON body becomes a permanent cache entry, and the caller cannot tell it apart from a real stock with no history.

I want the cache keyed by code, period and adjustment together, joined into one string, so each choice is an entry of its own. The one-argument form stays and forwards to the defaults, "day" and "hfq", which I'll put in the header as constants. I pass adjust and period to the client through setParam at indices 1 and 2. That these are the adjust and period slots is an assumption; a test asserting that the request URL contains ",day,,,480,hfq" and ",week,,,480,qfq" will pin it down. For failures I'll ask httpGet for an HttpGetStatus and require both status.ok and isWholeJsonReply from core/utils.h. Anything else returns empty, sets *fetched false and is not cached. A whole reply with no bars is still an answer, so it is cached. The optional bool* lets callers tell "no data" from "couldn't fetch" without changing the return type.

There is a race. The fetch runs without the lock and with a nested event loop, so clearCaches can run in between, and the stale bars would land in the new scan's cache. I'll add an m_cacheGeneration counter that clearCaches bumps. I record it under the lock before fetching and insert only if it is unchanged. A cache hit reports fetched true.

The old failedKLineFetchNotRetried test asserted the opposite behaviour, so it becomes a test that does three things. It serves a 404, then half a reply, then the whole reply, and checks that the first two give empty results with fetched false and the third gives two bars. It then asks for week/qfq twice and the default once, and expects exactly four requests in total.